When the endpoint connects to a host name and the name service never answers, Connect can wait indefinitely and report nothing, or report it as "host not found". It should report 11002 ("Non-Authoritative answer: Host not found") after a bounded wait and end in the Error state. That tells the caller that trying again later may work. Unknown names should keep reporting 11001.

Today Connect hands the host string straight to QTcpSocket::connectToHost, which does its own lookup. I have no way to bound that lookup, so a name service that never replies leaves the endpoint in ResolvingHost. I also cannot tell "no such name" from "could not find out". Qt also hides the individual addresses, so a connect timeout would only restart the attempt instead of failing. The plan is to do the lookup myself through a replaceable HostLookup, the system one by default, guarded by a single-shot deadline timer. When the timer fires during resolving, the result is HostNotFoundTryAgain. A TryAgain outcome from the lookup maps to the same error. Found addresses are tried one by one, each with its own connect deadline, and the last failure is reported. Literal addresses skip the lookup, because looking one up could itself hang. The header needs the timeout setters and a setHostLookup, and the new error needs its description.

The test cannot run a real unanswering name server, since glibc only asks the resolv.conf servers on port 53. So it swaps in a lookup that never calls back and shortens the timeout to 100 ms. The test turns into a data-driven one: the real ".invalid" lookup must still give 11001, the silent one must give 11002, and both must leave State() at Error.